The s0t_ir gain response check keeps its list of gains (7, 8, 9, 10, 12) private to one source file. Other code, such as a levels window that shows each gain's reading by row, cannot use the same list and could drift from it. The list should be shared from the header.

Right now the gain response check defines kGains, a constexpr std::array of five uint8_t values 7, 8, 9, 10, 12, in an anonymous namespace. Its reading at each gain goes into the matching GainStepLevel row. The header already exports kS0tGainLimit, kS0tIndex16 and kS0tInReading, so the gain sequence belongs there too. Then anything that labels or reads those rows, probably the levels form and its screenshot test, can use the same source. I'll add kS0tResponseGains to the header, with a comment saying that gain i maps to GainStepLevel row i. The header needs <array> and <cstdint> so it stands on its own.

In the check itself I'll keep the short local name as a reference, constexpr auto& kGains = kS0tResponseGains. That way the loop body stays as it is. It is a reference to a namespace-scope constexpr object, so it is still a constant expression. The order must not change, because the row index comes from the position in the array. I'll still look at how the GainStepLevel table is sized, since it probably assumes five rows. A test could check that the gains are rising and that there are exactly as many as there are table rows.